If the program crashes or the power fails mid-net, a restored net should come back with its POWER E and POWER C tallies as they were. Today a press only changes the displayed figure, so the count cannot be recorded or put back.

Today countPower reads the tally label's text through SettingValue::boundedNumber, adds one or takes one away (never going below zero), and shows the result with the matching caption. Nothing outside the panel learns that a tally changed, and nothing can set both tallies at once. The journal of the running net that MainWindow is gaining needs both things: a notice for each press, to record it, and a way to put saved figures back on restore.

I'll keep the before value so I emit powerCounted only when the figure actually changes. Taking away at zero stays at zero and records nothing. The signal carries 'E' or 'C' plus the new figure rather than a delta, so replay is idempotent. setPowerTallies writes both labels with the same captions and emits nothing, so a restore doesn't journal itself again. A test should pin down one emission per real change, none at zero, and silence from setPowerTallies.